The main window class exposes too many of its widgets as public raw pointers: the line-number gutter, the current-line box, the tool bar and a copy of every status-bar label and timer. Helpers such as the options host reach straight into those fields, so the window header keeps growing and every helper depends on its internals. The window should be slimmer, and helpers should get at the editor's surrounding widgets and the status labels through their owners. Options behaviour must stay the same: toggling line numbers, the tool bar and the current-line box, gutter colours, tab width relayout, and clearing the hint label when the options dialog closes.

Right now MainOptionsHost touches frmMain directly. It calls m_window.PicLines, m_window.toolBar, m_window.lineBox and m_window.lblToolTip, and after a tab-width change it calls m_window.layoutWindow(). In frmMain those fields are copies. The constructor copies lblToolTip and the other labels out of m_status one by one, and the gutter, the line box and the layout logic live on the window itself. I am moving the gutter, the current-line box, the tool bar and the layout into a separate EditorChrome object owned by frmMain and reached through chrome(). The mirrored label pointers go away in favour of statusLabels(), which already returns the StatusBar. That means every caller here has to go through those accessors instead.

For this file the work is mechanical. PicLines visibility and setColors go to chrome().PicLines, the tool bar and the line box go through chrome() the same way, and setTabWidth calls chrome().layout() after setting the tab stops. optionsClosed clears statusLabels().lblToolTip. I need EditorChrome.h and StatusBar.h included, because the forward declarations in frmMain.h are no longer enough to dereference these objects. I could have added thin forwarding methods on frmMain, but that would just rebuild the header bloat I am trying to remove. MainTypingHost needs the same treatment for lblINS and lblCaps. Other users of the old fields still need a look.

Edge cases: chrome() dereferences m_chrome without a check, so it has to be built before any options callback can fire. A test should check that toggling each option still shows or hides the right widget. It should also check that a tab-width change still relays out the window and that closing options empties the hint label.